The header comment on the simulation harness's run() says every lossEvery-th exchange is lost. That is a parameter run() does not take, so readers get the wrong idea of how exchange loss is configured. The comments should say where loss is really set, and that it applies from that point on.

Right now the comment on run(int64_t ms) describes a loss rate as if it were an argument to run(). In fact run() takes only the duration in milliseconds. The loss rate lives in the member lossEvery_, which loseEvery(int exchanges) sets and which has no comment of its own. Someone reading the header could think run() controls loss, or not notice that loss persists across calls. The cause is a stale comment, probably left after loss moved into a setter. The behaviour is fine, so I don't want to reshape the API, for example by adding a loss argument back to run().

My fix is to cut run()'s comment down to what it does: it exchanges and runs the cycle once per millisecond for ms milliseconds. The loss wording moves onto loseEvery(): from now on every n-th exchange is lost, and 0 means none. "From now on" tells the reader the setting sticks for later run() and runUntil() calls. The change is comments only, so no test is needed. I should still check that the exchange loop really treats 0 as no loss, so the comment stays true.